The dialog classes and modules name their data members without any marker. `table_dialog` has `table_module`, `ok_btn`, `result_table`, `lookup_settings` and `lookup_editor`, and `table_config_dialog` and `module_analyzer` have `ui`, `logs`, `sources`, `analysis`, `running` and `run_pending`. In a long constructor or slot it is hard to tell a member from a local or a parameter. `lookup_settings` sitting next to a `config` parameter is one example. I want every private data member in these classes to follow one naming convention that marks it as a member. The public interface and the behaviour must stay exactly as they are.

Today `table_dialog` builds its layout in the constructor. It stores the `module_table`, the `lookup_config_widget` and the OK button in plain-named members and copies the incoming `config` into `lookup_settings`. In `table_modified` it reads `table_module->get_table_copy()`, enables `ok_btn` only when both axes are valid, and copies the table into `result_table`. In `finalize` it pulls the config back from `lookup_editor`, runs `table_modified` again, and accepts only if `ok_btn` is still enabled. The code works, but member and local names mix. `cancel_btn` is a local while `ok_btn` is a member, and nothing in the names shows the difference.

I'll add a trailing underscore to each private data member. That sets members apart without a prefix like `m_`, which would clash with the lowercase snake_case used everywhere else. `table_config_dialog`'s `ui` becomes `ui_` and its `logs` becomes `logs_`. In `module_analyzer`, `sources`, `analysis`, `running` and `run_pending` get the same treatment. Renaming only `table_dialog` would leave the convention half-applied, so I'll do the neighbouring classes together. Public accessors such as `get_table` and `get_config` keep their names, because callers use them. Only their bodies change to return `result_table_` and `lookup_settings_`.

This is a pure rename, so every use has to change along with the declaration. That means the member-initialiser lists, the `connect` calls, the `QScopedValueRollback` guard on `running_`, and the destructor that clears the renderer's model before resetting `analysis_`. The header declarations change in step. Initialiser order still follows declaration order, which does not move. Locals such as `cancel_btn`, `copy` and `buttons` stay as they are. The remaining functions in the touched files, and any other classes that use members like these, still need a look so that no bare name is left. Otherwise the build would either fail or quietly resolve to something else.

No behaviour should change. The existing tests should pass untouched. Beyond that, it is worth checking two things: OK stays disabled while either axis is invalid, and `finalize` still refuses to accept in that state.